When the window first opens, the font-size box in the formatting bar does not show the size of the text in the card editor. It should show the editor's current point size from the start. Opening a card must not change the card's stored text, and that includes any text it has selected.

In firstShow, the window shows the strip and the current card, applies the list-panel visibility from settings, and marks itself as shown. Nothing sets the value of the format bar's size box, so it keeps its default. It should instead reflect editorPanel_->editor()->font().pointSize(). The direct fix is to set the box's value once the current card is shown. However, setting the value emits valueChanged, which is probably wired to apply a size to the editor's selection. That would rewrite the stored formatting of the selected text at every startup. So I wrap the call in a QSignalBlocker on the size box. The box then displays the size without applying it.

This needs the card_editor, format_bar and font_size_box headers, plus QSignalBlocker. A test should open a window on a prepared data folder. It should check that SEFontSize shows the editor's point size and that the current card's saved text is unchanged after startup.